The popover's desktop watch and the drop shelf's global triggers are wired straight to the X11 implementation. That means view code includes X11 headers and decides for itself whether the session is xcb. We want the views to depend only on a platform-neutral source of desktop-wide modifier, click and drag events. The app's entry point should pick the backend, so views stay free of X11 and another backend or a test double can be plugged in.

Today `TamsioMacApp::watchDesktop` takes an `X11GlobalTriggers*` and connects to that class's `dragStarted` and `leftButtonReleased` signals. `installGlobalShelfTriggers` in the floating panels code checks the platform name and `sessionAllowsGlobalTriggers()`, then creates an `X11GlobalTriggers` itself. Those signals sit on the X11 class, so every consumer has to include the X11 header. I'm moving the signals onto a `GlobalTriggers` base with a virtual `start()`. `X11GlobalTriggers` derives from it. A static `forSession` keeps the xcb/Wayland check inside the X11 code and returns null otherwise. `FloatingPanels` takes a factory, and main passes `&X11GlobalTriggers::forSession`. I could leave the session check in the views, but that would keep the X11 dependency there.

In this file the change is narrow. `watchDesktop` takes `GlobalTriggers*`, its connects name the base-class signals, and the include changes to the neutral header. The null guard on `triggers` and `popover_` stays as it is, because a factory returns null where no watch exists. `desktopShowsTranslucency` still calls `x11CompositorRunning`, so it moves into the services layer. Whoever calls `watchDesktop` probably needs a look to confirm it passes the base pointer. A test should pin down two things. A fake `GlobalTriggers` emitting `leftButtonReleased` with the popover's window id must not count as an outside click, and a null factory must leave the shelf without triggers.